The "feeder(number)" / plain-number text for a panel in the panel lists is built separately in several dialogs and the main form, each with its own copy. These copies can drift apart, so the lists and the matching of a chosen entry should come from one shared definition.

In this file, ChosenPanelNumber walks every switchboard and panel of the project. It accepts a panel when the chosen text equals either form, the one from HangingItem or the one from PlainItem. Both are local helpers. Other places build the same strings their own way: the main form's N11Click, a PanelListItem in the Dan1 cancel handler, and another copy elsewhere. The panel-numbers header is getting PanelListItem, HangingPanelItem and ProjectPanelItems, so I drop the local helpers here and call HangingPanelItem. For the plain form I call platform::IntToStr(panel->PanelNumber) directly. I don't use PanelListItem here, because it picks a form from OnTrunk or PanelFlagC. Matching must accept either form whatever the panel's marks, which is what the current code does.

The "later match replaces an earlier one" rule stays the same, so duplicate numbers still resolve to the last panel in chain order. The callers that filled lists switch to ProjectPanelItems and must include the new header. A test should check that a hanging panel's "feeder(number)" and a plain number each resolve to the right PanelNumber. It should also check that the built list matches what the old inline code produced for trunk and C-flagged panels.